When a DVD clip is ripped to FLAC or Opus, the clip runner does not treat it as an encoded format, because only MP3 and Ogg count as encoded. Those clips should go through the encoding path like MP3 and Ogg. Separately, the DVD job's out-of-memory log line should use the same wording as the CD job's.

In RunClip, the `encoded` flag is true only for kFormatMp3 and kFormatOgg. The comment above it says the clip's threads are the decoder and, for MP3 and Ogg, the encoder. So a FLAC or Opus clip is probably run as if no encoder stage were needed, and whatever that flag controls (the encoder thread and its hand-off) is skipped. I am widening the condition to include kFormatFlac and kFormatOpus. A separate format list elsewhere would only drift apart from this one. The MP3 branch that loads the MP3 encoder stays as it is. Whether FLAC and Opus need a similar load step still needs a look, and so does the comment's "MP3 and Ogg".

In StartDvdJob's catch block, the log text changes from "the DVD job stopped" to "the DVD job could not go on". This matches the CD job's wording, which changes the same way, so logs read the same for both. The abort reason text stays as it is. A test should rip a clip to FLAC and to Opus and check that encoded output is produced. It should also check that the out-of-memory path logs the new wording.